The interrupted-save test breaks now that picking Spectral from the Node menu brings up a settings dialog before the node is added. The scripted second run stops at that dialog, so no node gets added and the save is never exercised. The test should accept the dialog's settings unchanged and carry on.

In the second run, the script opens the Node menu with Alt_L n, takes a screenshot, and presses Return to pick its first entry, Spectral. Next it sends Control_L s to save and shoots the node-added image. Choosing Spectral apparently now opens a settings dialog first, probably from a change elsewhere in the project. If so, the save keystroke reaches the dialog, not the main window, and the test can no longer show that a node was added and saved under the other name.

The simplest fix is one more step right after the menu Return: a key-dialog Return, which accepts the dialog with its default settings. I am using key-dialog and not a plain key because the keystroke has to go to the dialog window. I still need to check that the helper behind `input` supports key-dialog with the same program and 60 argument pattern. I am also updating the comment to say the settings are taken as they come. After that, the node-added screenshot and the later cmp checks should pin down that the node really lands in the file.